When a lemma-match list is exported as tab-delimited text, the LIST header shows the list type as a raw integer. That means nothing to someone reading the file, and the value depends on internal enum numbering. The header should instead give the list type's readable name.

Right now `TCVBaseLemmaMatchCapableList::ExportAsTabDelimitedTextHeaders` runs `ListType` through `std::to_string` and widens the resulting ASCII digits into a `std::u16string`. The header ends up as something like `Value="3"`. The cause is just that nobody maps the type to a name at this point. I want to reuse the shared conversion `rt::ListTypeAsString` from the runtime signatures header. It returns a `u16string`, so it drops straight into the concatenation and the widening trick goes away for this field. Keeping a local switch here is the other option, but then names would drift from whatever the rest of the runtime uses.

I still need to check that `ListTypeAsString` covers every list type value, including any unexpected ones, and that it has a sensible fallback. Any reader that parses these files and expects a number also needs a look. The TOTAL ENTRIES line keeps its numeric conversion unchanged. A test should export a list of a known type and check the exact LIST header text, and confirm that TOTAL ENTRIES is unaffected.